Pull requests from Gitea and Forgejo sometimes get a wrong identifier. If the owner or repository name in a pull request's address decodes to text like "%1", such as an escaped percent sign followed by a digit, the number or a leftover placeholder ends up in the wrong spot. That identifier has to reproduce the decoded owner and name exactly. The rules for which addresses are accepted should stay as they are: owner and name come from the first two path segments, and two more segments must follow. Converting each pull request should also stop doing work it does not need.

Right now `convertPullRequest` hands the `html_url` to `pathComponents`. That function first checks the address with `parsesAsUrl`, then parses it a second time as a strict `QUrl`. It builds a list that starts with "/" when the path is rooted, followed by every decoded, non-empty segment. The caller rejects the list when it has three entries or fewer and takes entries 1 and 2 as owner and name. It then builds the id as "gitea-%1-%2-%3-%4", filling in host key, owner and name with one `arg` call and the number with a second `arg` call.

That second `arg` call is the bug. After the first substitution, the string contains the decoded owner and name. If either one contains "%1", the number call replaces the lowest-numbered placeholder, which is now inside the owner and not the "%4". An address with an owner escaped as "a%251" gives "gitea-h-a7-r-%4" where it should give "gitea-h-a%1-r-7". Decoding happens before formatting, so `arg` is the wrong tool whenever the pieces are user text. I will concatenate the pieces with `QStringBuilder`, converting the number with `QString::number`. Nothing then gets re-read as a format string.

While I'm here, I'll replace `pathComponents` with a function that returns only owner and name. Nothing else needs the full list, and building it decodes segments that are never read. I need to keep the existing rules exactly. With a rooted path the old list is the root plus the segments, so it needs at least three segments and uses the first two. Without a root (an address with a scheme and no host, like "x:a/o/r/pulls") the list lacks the leading "/", so entries 1 and 2 are the second and third segments, and four segments are required. An offset of 0 or 1 plus a minimum of offset plus 3 segments reproduces both cases. I'll split with `QStringView` to avoid allocating a string per segment. I'll also decode only segments that contain '%': a fully encoded path is ASCII, so a segment without escapes is already its own decoded form.

To avoid parsing twice, the shared URL helpers need a function that returns the parsed URL when the address is non-empty and valid under strict mode. `parsesAsUrl` can then simply report whether that function succeeded, so its existing callers keep their meaning. The header gains the `QUrl` include that the source file no longer needs. A similar `QStringView` split fits the repository-name derivation elsewhere. The JSON loops in this file, in `jsonObjectArray` and in the GitLab label loop should iterate a const `QJsonArray` and reserve their output lists up front.

The small rewrites in this file must not change behaviour. `isDraftPullRequest` will look up the nested `pull_request.draft` only when the top-level flag is not a bool, which is the same precedence as before, with the title fallback last. `labelNames` still returns an empty list on the first non-object label. I'll switch the key literals to `QLatin1String`.

A data-driven test on `convertPullRequest` should pin all of this down through the resulting id. The cases: owner and name as the first two segments; a server under a sub-path still counting from the root; escaped segments decoded and empty ones skipped; a percent sign in the owner taken literally; three segments being enough and two not; the rootless address skipping its first segment; an address with a space that fails strict parsing; and an empty address.